Class layout is worked out apart from code generation. A caller, or a test, has to run the layout step on hand-built base shapes and copy the resulting slots, bases and known-class names into the compile context before writing a library. The symbol table is also only borrowed by the context, not owned. I want code generation to lay out the root script's classes directly from their class symbols, and the context to own its symbols. Then a library can be compiled and written from symbols alone, and a three-level hierarchy comes out with the same slots as before.

Today `GSCClass::LayOut` takes a vector of `BaseShape` records. Each record describes one direct base: its class index, first member slot, member count, first function slot, function count and its own inherited base list. From these it sets `firstMemberSlot`, `firstFunctionSlot` and `bases`. The writer test drives this by hand. It lays out A, patches in a member count and class index, builds a shape for B from A, and does the same for C. It then copies C's bases and first slot into a class added to the context, and fills `knownClasses` with A and B itself. None of that touches the symbols, so nothing ties the layout to what semantic analysis actually produced.

That is the underlying problem. The layout inputs already exist on `GSClassSymbol`: its bases and its member variables. The duplicate `BaseShape` description has to be kept in step by whoever calls `LayOut`. I am moving the layout into code generation, so that `GenerateLibraryCode` reads class symbols from the root script's declarations. With that, `BaseShape` and the public `LayOut` can go. I could keep `LayOut` and write an adapter from symbols to shapes, but that keeps two descriptions of one thing alive.

For code generation to reach the symbols, the context must hold them. `CompileContext::symbols` is now a non-owned pointer that `Reset` merely nulls. It becomes a `GSSymbolTable` member. The constructor points `root.symbols` at it, and `Reset` clears it instead of forgetting it. The header then needs the full `GSSymbol.h` instead of a forward declaration. Any caller that used to assign its own table will probably need adjusting, and I still need to check those.

The edge I care about is inherited classes that are not declared in the root script's tree. A and B are only reachable through C's bases, yet the written library must still name them. Before, `knownClasses` was filled in by hand. Now it has to come from the base chain. They should appear in derivation order A, B, then C, each tied to the same script. I expect index 0 there, probably the script's dependent index. The script in the test is entered as a dependent whose CRCs match the root's text and name CRCs, probably so that it resolves as the root.

The test builds the hierarchy purely from symbols. It enters a dependent script, then A with three int members, B extending A with two, and C extending B with one, all as `Storage::Member` variables. A single class declaration node, annotated with C's symbol, is the root tree. After `GenerateLibraryCode` succeeds, the one generated class should have `firstMemberSlot` 11, the value the hand layout gave before.

The test should pin down several things. The written class list must be exactly A, B, C with 0. The base records and the first 17 layout words must stay as they were, so the move changes no output. The first member record's fifth word must be 11, which ties the emitted member slot to the computed layout rather than to a copied value.